Opening a large book is slow. The whole file, or the archive it comes in, is read, its encoding decided, and its contents found before the reader shows anything, so a big GB18030 zip leaves the user looking at nothing for a while. The reader should be able to show the book's first chapter at once, read from the start of the file, while the full open carries on. It should also be able to tell cheaply whether the book is already cached, so it can skip that early look when the full open will be quick anyway.

Right now open_book is the only way in. It reads the whole source, decodes it, and builds contents, and it consults the cache by SHA-256, either the one given in BookOptions or the one remembered for the file's identity. I want two cheap entry points next to it. The first answers whether a cached copy exists. It stats the file, takes options.sha256 or remembered_sha256 for identity_of(status), and checks that cache_path exists. That means no hashing and no reading beyond names, so a file that changed since caching still counts, and the header comment has to say so. With an empty cache_folder, a failed stat, or no known SHA-256, the answer is false.

The second builds a preview Book from the start of the first text file, using a new read_source_start. For archives that means splitting open_archive out of read_archive so both can use it, with the caller keeping the Utf8Locale alive. The hard part is encoding. guess_encoding on a sample cut mid-character could call valid UTF-8 invalid and choose something else. So when the sample is not the whole file and no encoding was forced, I guess on the bytes up to the last 0x0A. That byte ends a line in every encoding except UTF-16, and UTF-16's decision rests on its byte-order mark and zero bytes, which survive any cut. I then decode the trimmed bytes and keep the guess's evidence. After decoding I also drop the text after the last '\n', because the last line may be cut short, and this also catches UTF-16's half character. A start that is only spaces, tabs and line feeds, or that fails to read, gives nullopt.

Then I find contents with the given or default HeadingMatcher and trim the book to the end of its first chapter. That means resizing the text and the part's length, erasing entries at or past the end, and clamping entry lengths. Finally count_characters runs. The preview's offsets match the whole book only when both agree on the encoding and on the first file, so the header comment must state that.

The test should put the same chaptered text through several cases: a GB18030 zip, a sample larger than the text, UTF-8 cut within a character, UTF-8 with a byte-order mark, and UTF-16LE with a mark and an odd sample length. In each, the preview's encoding and text must equal the whole book up to its first chapter's end, with one chapter of the same title and matching character counts. A broken zip, a zip without text, and an empty txt must give no preview.